The about box's tests cover the same modal closing behaviour twice. The keyboard cases (Return, Enter, Escape) live in one data-driven test, and the click on OK has its own separate test. I want the OK click folded into that one keyboard test as another row. That way every way of dismissing the modal box is checked in one place and the suite stays smaller.

Today keys_data gives keys as rows, each with a "closes" flag. The keys test checks that OK is the default button. It then schedules a zero-delay single shot that sends the key to the window, records whether the window is still visible, and closes it if so. It shows the box with ShowModal and compares the result. The separate okClosesTheModalBox builds another AboutWindow, clicks the CloseAboutButton in a single shot, and calls exec, then checks the window is hidden. That duplicates the scaffolding of the keys test.

I'll add an "OK clicked" row with key 0, which is not a real key code, and closes set to true. In the lambda, key 0 means calling click() on the OK button already fetched by the test; any other key goes through QTest::keyClick. The trailing QVERIFY(!w.isVisible()) still applies to every row. One difference is that the merged row runs through ShowModal rather than exec, which is probably fine because the Return/Enter rows already rely on it. With the merge, the old test goes away. The comment above keys_data needs a note that key 0 stands for a click on OK.